The user-sample page has its own copy of the routine that draws an SVG icon document into a transparent 16 x 16 image. The file tree has an identical private copy. The two copies can drift apart, and other screens have no shared way to draw an icon. There should be one icon renderer that both places use.

In this file, renderIcon makes a transparent ARGB 16 x 16 image. It parses the SVG text into XML, builds a Drawable from it and draws it at opacity 1.0. If parsing fails it returns the blank image. PinnedFolders uses it for the pin icon and DummyItem uses it for the grey folder. The file tree source has the same function inside an anonymous namespace, so nothing outside that file can reach it, and that is probably why this copy exists. I would rather not copy it a third time or move it into a new utility header. FileTreeComponent already has a static renderIcons, so a public static renderIcon next to it fits well.

Doing this means closing the anonymous namespace before renderIcon in the tree source, qualifying the definition and declaring it in the header. Here I delete the local function and call FileTreeComponent::renderIcon. I should check that this file already includes the FileTreeComponent header. A test should check that the image is 16 x 16 and transparent, and that the image is still returned, blank, when the SVG text is invalid.